The muted placeholder text in an empty rail section, such as the pinned rows hint, is cut off when the rail is narrow or the translation is long. The German hint, for example, doesn't fit in a narrow rail. The text should wrap onto extra lines so the whole message shows, and the section should grow to fit it.

Right now RailEmptyText fixes its height at 26 and reports a sizeHint of 160 by 26. It paints one line with paintStyledText into the rect inset by 8 on the left and 4 on the right. A longer string like "Zeilen für schnellen Zugriff anheften." therefore gets clipped at the right edge. Eliding it would still hide the message, so the widget has to own its height as a function of width. I'm using Qt's height-for-width: a Preferred/Fixed size policy with heightForWidth enabled, hasHeightForWidth returning true, and heightForWidth measuring the wrapped text with the same muted 11.5 style.

The inset rectangle and the text style each need one shared home so that measuring and painting can't drift apart. I'll keep 26 as the minimum height so short single-line hints look the same as before. Padding goes above and below the wrapped text. sizeHint should then derive from heightForWidth(160). A test should put the rail at a narrow width and switch locales. It should check that the English hint stays on one line, and that the German hint takes two lines and is painted whole.